The USB link code keeps all of its state in one global: the open handle, the device list, the pin direction, the I2C output byte and the chosen serial number. Every caller reaches into that global, and tests have to call a reset helper before each use and copy the handle out of it. That makes the state's owner unclear, ties every test to hidden shared state, and makes it awkward to open more than one instrument. The program should own its side of the port as a value and pass it to the link calls.

Today `lowlevel` is a single `LowLevelState` global holding `ftHandle`, the device list, `pinDir`, `i2cOut` and `chosenSerial`, and `resetLowLevel()` exists only so tests can start clean. `init_usb`, `usb_aliveQ`, `closeUsb` and `chooseInstrumentSerial` all read and write it implicitly. In the simulator tests, two tests call `resetLowLevel()`, then `init_usb()`, then copy `lowlevel.ftHandle` into a local `FT_HANDLE h` for the I2C helpers. After a replug, it copies the handle again because `init_usb` may have replaced it.

I am moving that state into a `Port` type that the caller owns, and threading a `Port&` through the link functions. I prefer this to keeping the global behind accessor functions, because accessors would still hide who owns the state and would keep the reset call in the tests. With the state held in a test-fixture member, each test gets a fresh value, and the reset helper can go. The I2C helpers such as `issue_i2c_start` and `tx_i2c_byte` probably need to take the `Port` too, since they use `pinDir` and `i2cOut`. In the sim tests I pass a `Port&` alias, so after `init_usb(port)` reopens the device the alias already sees the new handle and the re-copy step disappears. The list size constant leaves this header, probably for the new port header, and other callers of the old signatures still need a look.

The tests should pin down the following. Unplugging mid-transfer leaves the register untouched and makes `usb_aliveQ(port)` return 0 while the handle stays open. Replugging and calling `init_usb(port)` keeps the open-handle count at one, and the same `port` reference then completes the write. In the link tests, a failed open leaves `port.ftHandle` as none and `port.pinDir` unchanged.